A block file can carry a unit weight far heavier than any material, for example 230 or 1e9 kN/m3. The input boxes refuse such a value, but the engines accept it from the file and go on computing. Any used weight above 100 kN/m3 should be refused as a damaged file, naming the block and the value.

Today unit_weight_problem looks at the weights unit_weights_used says the block type takes. It only requires each one to be positive through SizeCheck::positive. A weight the boxes would never accept passes through to the weight calculation, and a value near 1e308 can even overflow it to infinity. I'm adding an upper bound of (0, 100] in the same loop. It reuses the limit constant from condition_ranges.h, so the check and the boxes share one number and don't drift apart. I'm using the existing c.require with a "を超えています" message that quotes the value and the limit through num.

Weights the type does not use stay unchecked. That matters for a library shape, which uses the wet weight alone. A test should pin down that 100 passes and 100.001 fails. It should also show that a 500 submerged weight on BLOCK_LIBRARY is ignored and that the negative-value message is unchanged.

The end-to-end test for a non-numeric result overflowed through a huge unit weight. The engines now refuse that file before computing, so the test needs another route to infinity, probably a library unit's stored volume.